The decode command writes frames as bitmaps but leaves out the time-stamp caption the player draws below each frame. To compare decoded output with what a viewer actually sees, or to tell frames apart by their recorded time, I want an option, --embed-time, that puts the caption in a band under the picture, drawn the way the player draws it. It should work with single-frame and --all output. With --dc it makes no sense, because DC images have one pixel per block, so that combination should be refused as a usage error.

Right now RunDecode reads each frame with recording.ReadFrame(i). Then it either builds the DC image with dc.Decode or calls recording.DecodeCurrentFrame straight into a Picture the size of the header's width and height. Nothing in that path knows the frame's date and time. So there is nothing to draw a caption from, and no room in the picture for one.

The player already has both pieces: FrameShow, which carries frame presentation and reports the date and time, and DrawTimestamp, which draws the caption. I want decode to go through those instead of making its own caption logic. Then the band looks the same as on screen, and any later change to the caption reaches both. So for full pictures I build a FrameShow on the recording, Reset it once, and call Show(i, picture) for every frame in order. Its ShownFrame gives me readResult and decodeResult, which replace the separate read and decode calls. I draw the timestamp only when shown.presented is true and the flag is set. The DC path stays as before: read, then dc.Decode, with dc.Decode called only when the read succeeds. The existing error handling for readResult and decodeResult then works the same way for both paths.

The picture grows by 16 rows when --embed-time is given, so the band sits below the frame. Switching the normal decode path to FrameShow also changes the decode path when the flag is absent. I need to check that Show decodes exactly as DecodeCurrentFrame did, and that the existing bitmap-size test still holds. I reject --dc with --embed-time before opening the session, using kExitUsage and a clear message. The usage text needs a line for the new option.

A test should decode frame 3 with --embed-time and check that the bitmap height field reads 256. Since rows are stored bottom-up, it should then scan the first 16 rows of pixel data. That region must contain only black and white pixels, with more than 100 white ones, so a caption is really there and nothing from the frame leaks into the band. The same test should confirm that --dc with --embed-time exits with status 1.